The snapshot helper that renders a window as text cannot take in the notebook window's sessions, which carry the date and time they were played. It only hides one fixed folder path, so any test whose window shows today's date must check a handful of cells and model items by hand. It also leaves out widgets it does not know by type, such as line edits. Snapshots should cover everything a user reads in a window, with whatever varies between runs masked by a pattern, so tests like the notebook copy and per-source sessions compare whole windows.

Today `shownText` walks the window's children and skips those not visible to the window. It dumps each table row by row, with the header first. Every other widget goes through its own branch: buttons become « [text] » with a trailing dash when disabled, combo boxes read « « current » parmi N », plain text edits give their text, the status bar its current message, and labels their text when it is not empty. Any widget type without a branch is silently dropped. At the end each occurrence of `folder` is replaced by « <dossier> ».

Two things block the notebook tests I want to turn into snapshots. First, the sessions table shows dates such as a day, month, year and time, and that text changes every run. A literal replacement cannot match it, but a regular expression can. So the second argument becomes `varying`, a pattern whose matches read « … ». A temporary folder still works with this, provided callers escape it or pass a pattern that matches it. Second, the per-type branches fall behind whenever a window gains a new kind of widget. Rather than add a branch for every type, I read a Qt property by name: `currentText` for anything inheriting QComboBox, `plainText` for QPlainTextEdit, and `text` for everything else. That covers labels, buttons, check boxes and line edits in one rule. Widgets without such a property give an empty string and are skipped.

With one rule for all of them, the disabled marker has to be uniform too. Any greyed-out widget gets « (grisé) » after its text, and the button brackets and the combo box count go away. Losing the count is a real drop in detail, but the choice shown is what a user reads. I keep the table dump as it is, guarded by visibility, and exclude QTableView from the property path. The status bar keeps its own line from `currentMessage`, since it has no `text` property. That line no longer checks visibility, so a status bar is listed even when hidden, and an empty message still adds an empty line. Widgets inside a table, such as headers or the viewport, should have no text property, but that is worth a look when the snapshots are regenerated.

`differsFromKept` keeps its behaviour: it finds the first line where the kept and shown texts differ, treating missing lines as empty, and reports the name, the line number and both texts. I write it as a scan to the first mismatch followed by a single return. That is only a restructuring and changes no message.

The output format changes for every existing snapshot, so the kept files probably all need rewriting with ROULETTE_UPDATE_SNAPSHOTS=1. I should read each regenerated file rather than accept it blindly, to catch a widget that now appears unexpectedly, for example a line edit or a hidden status bar. In the notebook tests, the status bar comparison after the backup becomes the « carnet-copie » snapshot. The per-source sessions test drops its hand-built vector of origins and counts and its cell checks, and compares « carnet-sources » with a date pattern instead.

The snapshots should pin down that the sessions list shows each source's origin and spin count. They should also show that the dates are present but masked, and that the copy message, with its locale-formatted count, appears in the status bar. A small check that a disabled button reads with « (grisé) » would confirm the marker works.